Each provider's one-tick process test repeats its own loop that walks the test root, picks out saved request files (and sometimes answer files), and checks none holds the password or a session token. The loops filter files inconsistently. One shared, uniform way to gather the saved exchanges is wanted, so the secret checks stay consistent and easy to maintain.

Today the EDM test walks the root recursively, keeps regular files whose names contain "_Before_", reads each one, and asserts that neither "Gizli" nor "S/edm" appears. It counts them and expects at least 9. The Park, Sen, DTP and Finansbank tests each carry a near-copy of this loop with small differences. Park also requires an ".xml" extension. Sen and DTP also take "_After_" files. DTP checks the extension but not is_regular_file. Finansbank matches "_Before" without the trailing underscore and checks no count.

I'll give the shared OneTickRoot fixture a helper that returns a map from path to content. It takes a flag for whether answers ("_After") are included, and it matches "_Before" loosely, like Finansbank does. That means Park and DTP no longer require ".xml", and Park, EDM, Sen and DTP match looser names than before. The counts could rise, so each test should check a minimum with EXPECT_GE rather than an exact equality; I'll write the sizes as unsigned literals. Using a map also gives stable ordering in failure output. EDM passes false, keeps its two substring checks, and keeps its threshold of 9. Finansbank, which checked no count, should at least assert the result is not empty.